Every end-to-end test file repeats a long, nearly identical block of includes for the main window, program, fake platform, setup panel, keypad, test folder and Qt test headers. Each file should include only what it uses directly, with the common driving setup coming from one shared place.

This test file, like its siblings, includes a similar set of headers one by one: QtTest, QDir, QFile, QLabel, QPushButton and QCheckBox, plus app/mainwindow.h, app/program.h, fakes/fakeplatform.h, setup/setuppanel.h, entry/keypad.h, ui/clicklabel.h and testfolder.h. These all serve the shared machinery that starts the program and drives the game. That machinery now lives in gamedriver.h, and it also carries the TestFolder class that used to come from testfolder.h. So this file can include gamedriver.h and drop everything it gets through it. It keeps only what it uses directly: QGroupBox, QMenuBar, QPointer, QRadioButton, QSlider, QSignalSpy, the help, shell, filesizelimit, progresswindow and qtplatform headers, and version.h.

The sibling test files need the same cleanup. testfolder.h is probably deleted afterwards, so no file may still include it. The risk is a dropped header that this file still uses directly and that gamedriver.h does not bring in. It also matters if a type like QLabel or ClickLabel is used here but gamedriver.h only forward-declares it. So the check is that this file builds on its own and that its tests pass unchanged.